Moving prepayments from an order onto the document made from it works only for sales orders becoming invoices. The table, the Payment kinds 'Order' and 'Invoice', the header columns OrdKey and OrdNomer, and the words of the question are all fixed. Other document kinds that carry payments from a linked order need the same offer and transfer with their own table, kinds, columns and wording. The invoice behaviour must stay exactly as it is today.

Today PrepaymentMove reads PaymentDetail rows where Payment = 'Order' and InvKey matches. It asks "You have Payment # … to Order number … Want to transfer it on Invoice number …". On acceptance it updates those rows to Payment = 'Invoice' with the document's key, number, date and running balance. Everything is literal, and SalesSave::ask only uses it when pbRegim is "Invoice". I want the class to carry a description of its source: the header columns for the order key and number, the table, the from and to kinds, and the two nouns for the question. The sales-order description is the default, so a default-constructed move behaves exactly as before.

I bind the kinds as parameters. The table name cannot be bound, so I splice it in with arg(), and that is fine because it only ever comes from fixed descriptors, never from outside text. The nouns go into the question through arg() too. The save then picks the sales source for invoices, otherwise the kind's own prepayment source, and it asks nothing when there is none. Tests should pin the invoice query, the question text and the updated rows as unchanged, and check that a second source reads and writes its own table and kinds.